Today a point reference needs --reference-field on every run, even when the layer has only one field that could hold a class. Without the option the run is refused outright. When a named field does not exist, the refusal does not say which fields the layer has. I want the class field picked on its own when the layer has exactly one field of whole numbers or text. Whenever the field is missing or there is no single field to pick, the refusal should list the layer's fields with their types. The report's source record should also name the field that was used, so the counts can be traced.

At the moment, countPoints refuses a point reference when request.referenceField is empty, with a message that a point reference needs --reference-field. If the field is given, it looks it up with GetFieldIndex. A missing field is refused with "the layer … of … has no field …", and the message says nothing about what the layer actually holds. So a user with a plain layer of one class column still has to type the option, and a user who mistypes the name has to go and inspect the file to find the right one.

I'll put the choice of field in one helper, classFieldOf, which returns either a field index or an InputError, just as layerOf already does for layers. A named field is taken as it is, whatever its type. That lets a user pick an integer id column, or even a real column if they really mean it. With no name given, the candidates are the fields of type OFTInteger, OFTInteger64 and OFTString. Reals are left out because fractions are rarely classes. If there is exactly one candidate it is used. Zero candidates, or more than one, are refused with the count and a hint to name the field with --reference-field. I considered taking the first integer field. I decided against it because guessing silently between an id and a class column would corrupt the matrix without any warning, so refusing is the honest choice.

Every refusal carries a list built by fieldsOf, in the form "name (Type)" joined by commas, using OGRFieldDefn::GetFieldTypeName. A layer with no fields at all gets "it has no fields" in place of an empty list. The missing-name message gains the same list. Each refusal has to stay on one line.

Since the field may now be chosen by the program rather than the user, the source record should name it. In text that is ", field X" after the reference, in csv "; field X", and in json a "reference_field" member. Each appears only when the field is set, so raster references stay as they are. The help text for map comparison also needs to describe the automatic choice, the refusal, and the new source member. Wherever the record is filled, probably in countPoints next to out.pointReference, the chosen field's name has to be stored, and I still need to check that.

For tests I need layers with exact field types, so I'll add a WriteLayer helper that creates GeoPackage points in EPSG:32632 with typed fields set from text. One test will use the same eight points as points.gpkg, with the class in a column named "class" beside a real "share" of 0.5 or an integer "id" of 100 plus the index. The matrix, counted by hand, is rows 2 0 0, 1 1 1, 0 1 2.

The cases to pin down are these. The existing points.gpkg, whose only text field is used. An integer beside a real. Integer64, checked in csv output. A named string field, checked in json. The matrix in json. A named integer id, accepted even though every id is a class of its own. Two candidate fields, refused. Only reals, refused. No fields, refused. A named field that is missing, refused. Successful runs should have empty stderr. Refusals should have empty stdout, a single line on stderr, and the message text with the directory substituted.